The position value type is defined inside the sprite header. Code that needs only a map cell or a world point has to pull in sprites, images and linked lists to get it. The type should be reachable on its own, with the sprite header still providing it.

Today the sprite header defines `position` itself: a `pf::rootobject` with `x` and `y` as `int32_t`, defaulting to 0, and an `operator==` that compares both. Because it lives next to colour, anim and graph, any header that wants only a position has to include the whole sprite header along with its image and linklist includes. The globals header is being slimmed to forward declarations and no longer includes the sprite header, so a light, standalone home for `position` matters now.

I will move the class unchanged into engine/position.h and have the sprite header include it. Every file that includes the sprite header still sees `position`, so no call site has to change. The new header has to bring in `<cstdint>` and whatever declares `pf::rootobject`. That declaration probably sits in the platform headers, and I still need to check which one. The header comment gets a pointer to the new file. A test should check that the new header compiles on its own and that `==` still compares both fields.